The cancel-in-the-middle test for the file check is flaky. It cancels as soon as the big file starts downloading, but a.txt downloads beside the big file. So a.txt may not be on disk yet when the test asserts its contents. The test should check a.txt reliably without depending on timing.

Right now the test starts check_async, waits in wait_until_downloading_big_file, and then cancels, sometimes after setting the phase to kError first. Afterwards it expects game_file("a.txt") to be "alpha\n", and the comment says it "finished before the cancel". Nothing guarantees that. a.txt is fetched alongside the slow big file, not ahead of it, so on a slow machine the cancel can land before a.txt is written and the assertion fails.

I'll have the test wait for a.txt to show up with the expected content before it cancels. It polls game_file("a.txt") every 5 ms against a 60-second steady_clock deadline, so a real regression ends in a failed assertion rather than a hang. I'd rather not reorder the downloads, since that would change the code under test just to suit the test. The stale comment on the assertion goes. The test still pins down that the partial .download file stays, that kBig itself is missing, and that the next check finishes.